The activity history is meant to list every server the program starts and stops. Leaving the program while servers are running, whether by File > Exit or by the window's close box, stops those servers. That shutdown should leave exactly one stop line per server in the history. Nothing currently checks this. A missing stop line, or a doubled one, would leave a history that says a server is still running. The history must also only ever be added to, never rewritten, so that what was logged before the exit is kept.

Leaving the program goes through two paths: the ID_MENU_EXIT command and the close box. The existing test of that area only checks that the frame and all top-level windows go away without any message box. Nothing checks what reaches the history file during that shutdown. Each path could end up writing no stop lines, or writing them twice, once when each connection is torn down and again during general cleanup. I want a GUI test that covers both paths against a real history file.

The test runs the same body in a loop over both paths, with SCOPED_TRACE naming the path. Each pass first removes kActivityHistoryFile so the earlier pass leaves nothing behind. I take that constant from ActivityHistory.h. The test then writes ThreeServersFile(m_heldPorts) as the connection config, starts the frame and issues ID_MENU_CONNECT_ALL. It asserts every connection reports m_bConnected. It then records the history text and expects no " is stopped." line yet. After exiting, it waits with PumpUntil for the frame to go, or calls CloseBox().

I match stop lines by suffix, counting occurrences of " is stopped." followed by a newline, rather than comparing whole lines. The start of each line probably carries the server name and maybe a time. The test pins three things. The new history must begin with the recorded text, because the file is only appended to. The appended part must contain exactly three stop lines, one per server. That part must also contain exactly three newlines in all, counted with std::count (hence the <algorithm> include). The newline count catches duplicates and any extra line written on the way out. Whether the production code already meets this on both paths still needs a look. If it does not, shutdown probably has to stop each running server through the same path that writes the history line.